The main dialog code, its tests and its benchmark refer to controls by raw numbers such as 1005 or 1008. That makes them hard to read and easy to get wrong. Every control and menu command should be referred to by a readable, shared name, and behaviour should stay exactly the same.

In this file, dragEnterEvent accepts a drop only when the mime data has URLs and item(1005) is enabled. Nothing at that spot says that 1005 is the open-file button. The same numbers are repeated in the command and kill-focus tables, the option list, the tests' stateful-id sets and the benchmark. A typo in any of them compiles cleanly and binds the wrong control. I want a single header of named ids, included everywhere. An unscoped enum pulled in with `using enum` lets the benchmark and tests write OpenFileButton while the enumerators still carry the same integer values. Scattered local constexpr ints would duplicate the mapping instead.

Here the change is only the include and the named id, with the long line now wrapped. Each enumerator has to keep its old value, including the menu commands in the 32771–32773 range, or the table dispatch and item lookups will break. The existing tests already pin the enabled state in each window state, and they should pass unchanged once they use the names.